The server window's client table works against the operator. Every refresh drops the rows they selected and jumps the table back to the top. Rows cannot be copied out. The summary of an exchange names only the three clients farthest from the average, which says little about how the agreed time came about. Drift between the server clock and the system clock stays invisible. A burst of state-dump requests fills the journal. The operator should instead see how an exchange went: replies averaged out of those received, replies left out because their address was already counted, whose reply moved the agreed time most, and which machine ended up farthest from it. Selection and scroll position should survive refreshes, selected rows should be copyable, the clock difference should always be visible, and state dumps should be rate-limited.

Right now `odswiezTabele` hands fresh rows to `modelKlientow->ustaw` and stops there. The proxy `sortowanieKlientow` then rebuilds, so the selection model and the vertical scroll bar lose whatever the operator had. When a lab has many machines and the table refreshes on every reply, nobody can keep a row under their eye. I want to keep the selection by identity and not by row number, because sorting by weight moves rows around between refreshes. So I collect the selected rows' keys through `modelKlientow->klucz(..., ModelKlientow::Adres)`, which is probably unique per connection, before the reset. Afterwards I walk the proxy rows and select the ones whose key is in that set.

Selecting row by row could be slow on a big table, so I group consecutive selected rows into runs and add one range per run to a single `QItemSelection`. The loop runs to `w <= rowCount()` so that a run reaching the last row is closed too. The scroll value is saved before the reset and put back last, after `resizeColumnsToContents`, because resizing can change the scroll range. Whether resizing really measures only the first rows depends on the table's resize settings elsewhere, and that still needs a look.

`najdalsze` measured each client against the raw average and listed three of them. Other parts of the server now record each machine's distance from the agreed time (`maOdleglosc`, `odUzgodnionego`). They also leave out replies from an address that has used up its averaged places (`pominietychZAdresu`, `pominieteZAdresow`). So I replace it with `opisWplywu(ile, odrzuconych)`. It reports the replies received, counting those left out for their address, against `zapytanychWWymianie`. It gives how many were averaged (`przyjete[i] == 1`) and how many were rejected, and it notes when the average covered only the first `ile` replies. It names the loudest left-out address. It states the agreed time relative to the server clock (`roznice[0]`) and which averaged sender moved it most. That sender's share is its difference divided by `ile + 1`, since the server's own slot counts in the average. Last comes the single farthest machine, measured the same way the table sorts. Ties keep the first one found, and a zero shift is not reported as a mover. Every caller of `najdalsze` has to move over to the new function.

For clock drift, `roznicaZegarow` advances `czasSerwera` by the milliseconds since the last tick, but only while `zegar` is active. It compares the result with `QTime::currentTime()` through `roznicaMs` and formats it as signed seconds with three decimals. Zero shows as "+0.000". The result goes into `opisKlientow`, so the label always carries it.

`wypiszStan` gets a one-second throttle on `monotonicznyMs()`. A stored value of 0 means nothing has been written yet, so the first call always goes through. `kopiujZaznaczone` sorts the selected proxy rows so the copy keeps the on-screen order, then passes them to `tekstWierszy` and puts the result on the clipboard. The header needs `stanWypisanyMs` and the new declarations, and Ctrl+C has to be connected to the copy somewhere in the window setup.

The test should have one address send 29 replies at 1199 s, with eleven others from distinct loopback addresses, one of them 1300 s off, plus one silent machine. It should check that the average stays low (92) and that 28 "Nie uśredniono" lines appear. The silent machine should head the table and the far one should come next. It should also check that a selection and a scroll position survive a refresh, and that Ctrl+C puts the header and the selected rows on the clipboard.